The hot spot dialog's picture of the cursor does not match the editor canvas: it leaves out what the canvas shows on screen, such as the grid. Users place the hot spot against this picture, so it should look exactly like the canvas at the moment the dialog opens.

Right now the dialog hands doc_.PicMain straight to HotSpotPicture, so the picture is built from that surface's stored image. The grid the user sees on the canvas is probably added only when the canvas is displayed, through displayImage(), and is not part of the stored pixels. So the dialog shows a bare image that differs from the view the user has just been working in. I could teach HotSpotPicture to draw the grid itself, or change its constructor to take a QImage. It is simpler to build a local platform::Surface, give it PicMain.displayImage(), and pass that. HotSpotPicture keeps its signature, and the dialog gets exactly what the canvas shows, grid or no grid.

The surface is a local that goes away when the constructor ends. I still need to confirm that HotSpotPicture copies its source and does not keep a reference to it, because the comment promises "a copy of the canvas as it is now". A test should open the dialog with the grid on and with it off, and check that the picture's pixels equal displayImage() both times. It should also check that the hot spot starts at (0, 0).